When a page of text is shown, each source line wraps on its own, so hard-wrapped paragraphs come out ragged: full rows mixed with short leftover fragments. Paragraphs should instead be reflowed to fill the screen's width, so long help and documentation pages read cleanly at any size.

In `Session::page`, when `width` is positive, every entry in `lines` goes through `wrap` by itself, and each resulting row is tagged with its source line index. A paragraph that is hard-wrapped in the text therefore shows as long rows broken by stubs wherever the source lines end. The fix is to lay out the whole text at once, joining a paragraph's lines before wrapping. Each row then carries the index of the line where its paragraph starts. When `width` is not positive, the output is a stream, so each line stays as one unwrapped row, exactly as now.

The new whole-text helper needs care at paragraph boundaries: blank lines, and probably indented or preformatted lines, must not get merged. Scrolling is the subtle part. The loop that skips rows with `.first < first` now works on paragraph starts, so a `first` that points into the middle of a paragraph jumps forward to the next paragraph. I still need to check how `first` is advanced. Tests should cover joining a hard-wrapped paragraph, keeping blank-line separation, the tags on each row, and unwrapped output at zero width.